Each time a corrected pulse comes in, the heart-rate averaging moves every stored entry of its history down one place before averaging. That copying is wasted work on every stroke and grows with the history length. The wanted outcome: the newest value is stored without shifting the older ones, and the returned averages stay exactly as they are today, including the first strokes after a reset.

Today CorrectedHeartRate seeds FHeartRateHistory[0] on the first pulse of a steady run, with the raw pulse or 100.0 if it is zero. On later pulses it raises FHeartRateFilled up to kHeartRateHistory and uses copy_backward to push the first k-1 entries back one place. It then writes filtered into slot 0 and averages slots 0..k-1. Falling back to slot 0 when the sum is not positive returns filtered. I want a ring buffer with a head index. Entry i, with 0 the newest, lives at head + i modulo kHeartRateHistory. Each new value moves the head back by one, wrapping from 0 to kHeartRateHistory - 1, and is written there. The seed resets the head to 0. Because slot 0 is no longer the newest entry, the fallback must return filtered directly.

I sum in two runs: from the head to the end of the array, capped at k, and then k minus that count from the start. Summing newest first keeps the same order as the old loop, so the float result should match the old code bit for bit. Take the first stroke after the seed: the head moves to the last slot, the tail run is 1, and the wrap run reads the seed from index 0. That case is correct. The new head member has to be declared in the header, and any other place that resets FHeartRateFilled probably needs a look. A test should feed a long pulse sequence past kHeartRateHistory, so the head wraps several times, and compare the returned values exactly with the old shifting version. It should include a reset partway through and a zero raw pulse at the seed.